Number formatting always uses whatever separators the caller passes, and the defaults ignore the user's locale. A user whose locale writes a decimal comma still sees a period. We need a way to obtain the user's own decimal and thousands separators so formatted numbers read naturally to them.

Format takes a Separators argument that defaults to a plain-constructed value. Judging by the tests, that gives "." as the decimal, and the output stays the same under a German process locale. That is good for determinism, but nothing supplies the user's locale separators. The UI sets the C locale from the environment at start-up, so I can read them with std::localeconv(), which needs <clocale>. I'll put this in a new helper instead of changing Format's default, because the existing "same under a German locale" guarantee must keep holding.

Edge cases: localeconv may hand back a null pointer or an empty string. The C locale has an empty thousands_sep. In those cases I keep the default decimal. For the thousands separator I fall back to ",", or to "." when the decimal is ",", so the two never collide. Tests should check that the C locale gives "." and that a German locale, where one is available, gives a decimal "," with a thousands separator other than ",". They should also check the resulting formatted output.